The match driver plays its games strictly one after another, with a single pair of engine processes and one referee. Long runs, such as an SPRT test or a few hundred games at a real time control, take hours even on a machine with many idle cores. I want to be able to run several games at the same time, chosen on the command line as "-concurrency N". The results, the PGN, the per-game lines and the SPRT verdict should stay as trustworthy as with serial play. Every game should be played exactly once, and a pair of games from one position should still count as a unit.

Today main builds one referee with initApp and two Player objects, then loops over rounds. Each round picks its position with (round / 2) % positions.size() and swaps colours on odd rounds. The SPRT pair total, pairHalfPoints, is carried across two consecutive rounds. When the swapped game ends, the pair is fed to addPair and the loop breaks on a verdict. Everything, including the tally, PGN handle and counts, lives in local variables of main, and the loop depends on rounds being played in order.

To run games in parallel, I make the unit of work a whole pair rather than a single round. The pair's position and its colour swap belong together, and SPRT scores pairs, so giving a thread a full pair keeps pairHalfPoints local to that thread and avoids rebuilding pairs across threads. Each slot gets its own two Player processes. Engine processes can't be shared, because each is in the middle of its own game. Each slot also gets its own referee, since a velt::Engine holds its own tables and a search is stateful. That memory is why I cap concurrency at MAX_CONCURRENCY = 64 and reject values outside 1..64 in parseArguments. I also clamp the slot count to (games + 1) / 2, because there are never more pairs than that. I create the referees sequentially on the main thread, because building one seeds the C library's random generator, and I'll note that in a comment.

The shared state goes into a MatchState protected by one mutex: nextPair, played, unplayed, the Tally, the SprtState, a decided flag and the PGN file. playGame writes into a per-game Tally, and I fold it into the shared one under the lock with a new addTally. That helper must add every field, including wins per engine, draws, the failure counters and each ending. Printing the game line, writing the PGN and updating counts all happen under the lock, so output lines never interleave. They may, however, come out of order, which is why each line keeps its game number.

There are a few edge cases. With an odd number of games, the last pair has one game only. lastRound is min(2 * pair + 2, games), and a short pair is never fed to SPRT, which is the same as the old code, where only the swapped round completed a pair. An unplayed game stops both engines and marks the pair -1 so it won't count, as before. Once SPRT decides, no new pairs are handed out, but pairs already running on other slots finish and are printed. Their pairs are not added to the test after the decision. The summary now reports state.played instead of rounds - unplayed. I also now fail if the PGN file can't be opened, rather than silently writing nothing.

The main thread runs slot 0 itself and spawns threads for slots 1 and up, then joins them before closing the PGN and printing the summary. The usage text and the header comment both need the new option. The test helper runMatch needs a way to pass extra options through to the driver, probably as a trailing string argument with an empty default, so existing callers don't change.

The test I want is six games on two slots, UCI against xboard. It should check that the summary reports 6 games, that the match is clean, and that each "game N:" line appears exactly once. That catches pairs being handed out twice or skipped, which is the main risk with concurrent dispatch.